The benchmark report has two problems. It still reads a `part_ms` share for the search benchmark, which measures the list fill alone, but that split is being dropped and the search will be timed as one unit. Its practice-viewer page-change row also reads a counter name that no longer matches the shell benchmark's counter. That row should read the right figure and name the 下一题 action it measures.

The loader fills a `Result` from each benchmark's JSON. It takes `median_ms` if present, and otherwise `real_time`. When `part_ms` exists it also stores it in `partMs`, which defaults to -1. The search benchmark no longer splits the query from the list fill. It times `fillOurs(searchQuestions(...))` as a single call, and `Times` no longer emits `part_ms`. So the field and the code that reads it are dead. I remove both instead of keeping a -1 sentinel that can never change. Anything that still reads `partMs` would fail to compile. I still need to check that no report row uses it.

The shell rows look up counters by name through `fromCounter`. The page-change row asks for `samplePageChange`. I switch it to `pageChange` and reword the label to name the 下一题 step and spell out the sequence it covers: close, start, wait, embed. I am assuming the shell benchmark now records the counter under that name, which I still need to confirm. If the name is wrong, `fromCounter` probably returns an empty figure and leaves the cell blank without any error. The test that matters is to run the shell bench and the report together. The page-change cell should show a number, and the search rows should still load from `median_ms` now that `part_ms` is gone.